The PHP search engine can only use a local database today. It cannot be pointed at a MySQL server. Users need to set the server's host, port or socket, the database and the user in their profile, and have those settings saved. They also need to name a password file and the connection file that search.php reads. None of these credentials should ever land in the published folder.

The profile table kProfileKeys maps each saved key to a member of ProfileSettings. String members use stringKey, and integers use boundedKey with a range. The settings struct is getting MySqlHost, MySqlPort, MySqlSocket, MySqlDatabase, MySqlUser, MySqlPasswordFile and MySqlSearchConfig. The options sheet's connection dialog edits them, and the PHP script text writes MySqlSearchConfig into search.php when DatabaseType is 2. Without entries in this table, these values would never be read from or written to the profile. Anything the user sets in the dialog would be lost between sessions.

Each of these needs one entry next to the existing keys. The port gets bounds of 0 to 65535. Zero probably means "use the default" and 65535 is the top of the port range. The rest are plain strings, and an empty socket is valid. The password itself stays out of the profile, so no key is added for it. A test should save a profile with non-default values for these fields, load it back, and check the values survive. It should also check that an out-of-range port gets clamped or rejected, the same way other bounded keys are handled.